When a player leaves a match with Exit and later continues it from the saved game, the record knows nothing about the throws made before the Exit. The finished match is recorded as resumed and keeps only the throws played after the continuation. A match that is left, continued and finished should count once in the player's record and carry all of its throws, from both before and after the Exit. A match that is left and never finished should not be counted.

Today a board emits matchFinished with only a summary and a MatchLog. Program::recordMatch then stores the summary and the encoded log. When a board is opened with Opening::Resume, its logger starts empty and summary.resumed is set, so the record only ever sees the second half of a continued match. Leaving with Exit just writes the saved game, and the throws so far are lost. My fix ties each part to the saved game's bytes. On a successful save that is not itself a continuation with unknown history, the board emits matchLeft(saved, log, continuedFrom). Program forwards this to store->keepUnfinished. When a Resume board opens, Program asks the store for unfinished(continuedFrom()), decodes the throws and calls continueLog. That sets resumed_ to false because the history is now known. recordMatch also passes continuedFrom, so the store can drop the unfinished entry once the match is recorded. Keying on the saved bytes avoids adding another identifier to the save format.

The edge cases: decoding can fail, or the store may not hold the entry. Then the board stays marked as resumed. New Game on the board must clear continuedFrom. The RecordBackend needs unfinished, keepUnfinished and a three-field add, and I still need to check those. The test should leave a match, continue it and finish it. It should then check that the match count rose by exactly one, that the match is not resumed, that the throws from before the Exit are present, and that no unfinished entry remains.